On 表一, domestic equipment that needs no installation (国内 不需安装的设备, B4J_BX) is listed after 总计 as a separate subsort-5 row. When it is ticked, it also forces an extra 企业运营费 row. So the item's 工程费 and total leave this equipment out, unlike the other three equipment kinds. It should be listed and counted with the rest of the equipment under 工程费.

In writeTable1Rows the candidate table puts B4J_BX at subsort 5, after the 总计 row, next to 生产准备费. The 企业运营费 row is written when staffCounted || values.k[15]. That means ticking k[15] pulls this equipment outside 工程费 and also turns on an operating-cost row that has nothing to do with it. The other equipment rows (B4J_XY, B4Y_XY, B4Y_BX) all sit at subsort 2 under building and installation, which feeds the subsort-3 工程费 subtotal. The fix is to move the k[15] candidate up between B4J_XY and B4Y_XY with subsort 2. I'll leave a short comment there saying why it belongs in 工程费. The 企业运营费 condition goes back to staffCounted alone. I keep the row rather than adding a special case in the summing code, because where a row sits in this table is what decides which subtotal counts it.

The other writeTable1 that builds the same rows from Table1Settings has the same misplacement and needs the same change. There, 企业运营费 was tied only to k15, so it drops out entirely. After the change, the end-to-end test's project writes one row fewer in b1 for item A1 (7, not 8), because 企业运营费 no longer comes along with k15. That count should be pinned in the test both after setup and after computation. A check that the item total now includes B4J_BX would also help.